Several source files, this input-capture portal test among them, give file-local helpers short generic names: `capture`, `app`, `barrier`, and elsewhere `reply_of`, `motion`, `button`, `key`, `coordinate_max` and `measure`. Each works alone, but when these files are compiled together in one translation unit the names collide and the build fails. Each file's helpers should get names that cannot clash with another file's, so the files build together as well as apart. What the tests check and what the compositor code does must stay exactly the same.

In this test file the top of the anonymous scope defines `capture` as the portal interface name "org.freedesktop.impl.portal.InputCapture", `app` as "org.example.Share", and a `barrier(id, x1, y1, x2, y2)` helper that builds a barrier map from `position`. `CapturePortal` and the tests use them throughout: in `call`, `creating`, `on_session`, `zones`, `place`, in property and introspection checks, in `rule(...)` for the ZonesChanged and Activated signals, and in direct calls to `portals::input_capture::open`.

The problem is not in any one file. Names like `capture`, `app` and `barrier` are generic, and other test and source files have their own local `reply_of`, `motion`, `button`, `key`, `coordinate_max` and `measure`. Internal linkage keeps them apart across separate translation units, but if several files are joined into one, probably for a combined or unity-style build, the same names are defined twice in one scope and compilation stops. I need each file's local names to be unique across the project.

I prefix each colliding name with something taken from its file: `input_capture_capture`, `input_capture_app` and `input_capture_barrier` here, `screenshot_reply_of` in the screenshot test, `translation_motion`, `translation_button` and `translation_key` in the translation test, and `screens_coordinate_max` and `screens_measure` in the screens code. The code also allows other fixes: wrapping each file's helpers in a named namespace, or moving shared constants into a common header. A named namespace would mean qualifying every use or adding using-declarations that could collide again. A shared header would pull unrelated tests together for what is only a spelling problem. Prefixing keeps every change local and easy to read. `input_capture_capture` looks clumsy, but it follows the scheme and avoids shortening other names.

I only rename what clashes. `invalid`, `failed`, `position`, `zone_list`, `failed_ids` and the `Reply` alias keep their names here. I still need to check whether any of them also exists in another file that is built in the same unit. The `Reply` alias probably can stay even if another file declares it, as long as both name the same type, because a repeated alias to the same type is allowed. A constant or function with the same name is not allowed, so I'll search for those before I finish.

The renaming is by identifier, so I must leave alone the text that only contains the word. The `capture_of` member on the tap, the `app_id` fields, the `barriers` parameter and vector in `place`, and strings such as "open 0 pointer nonblocking capture" or "0 barriers 1:0:0:799:left" do not refer to the helpers and must stay as they are. The string values of the constants do not change either, so every D-Bus call, match rule and expected `app_id` compares against the same text as before. In the screens code the new names carry the same checks and limits, so only the spelling differs.

For testing, the existing suites are the check. Every InputCapture, ScreenshotPortal and Translation test, and anything that uses `Screens::described`, should pass unchanged, because the values are unchanged. The extra requirement is that the project builds in both layouts: with each file compiled alone, and with the files combined into one unit, where the old names would have collided. A build in the combined layout would confirm that no other clash remains, including any I missed among the names I left alone.